The `MainWindow` interface, the best-effort view of the main window that handlers use, is declared by mistake inside `Builder`'s private section. It is in the middle of the builder's data members. Handlers and the app cannot name it as a plain `MainWindow`. It should be a normal interface they can use, and `Builder`'s layout should be intact.

Right now the `MainWindow` class body sits between `friend class App;` and `bridge_key_` in `Builder`'s private block. Its indentation makes it look like a top-level declaration, but the compiler sees `Builder::MainWindow`, a private nested class. Any code that refers to plain `MainWindow`, such as handlers or `App`, either fails to find it or runs into access rules. The misplaced block also breaks `Builder`'s member list in two, so it reads as if the data members belong to the window interface.

I'll take the declaration out of `Builder` entirely. `Builder` then keeps only `friend class App;` followed by its own fields, and those stay unchanged. The interface needs to live at namespace scope, declared before anything that uses it. I still need to check where it fits best, probably a shared header the handlers already include, and update that include if so. I'll also add a blank line to separate `command_not_found` from the `WindowEventHandler` alias. A test should confirm that a handler can subclass `MainWindow` by its unqualified name and call `show`, `hide` and `set_icon`.